The web page's equation field quietly rewrites what is typed or loaded, mimicking the Windows field: it lowercases, turns ² into ^2, and drops characters such as ✓ or stray bytes. A broken or unusual input thus looks clean. The field should keep the text as given, so problems can be marked to the user instead of hidden.

Today PageModel::FieldText copies the Windows field's behaviour. "X²+2X-3" becomes "x^2+2x-3" and "ЁЖ x" becomes "ёж x". Characters that field can hold, like € and №, are kept. A ✓ or a lone \xFF byte is silently removed. That made sense when the field's contents had to fit that narrower character set. On the web page it hides exactly the input a user needs to see flagged. Because a BOM-marked file's first line is now decoded as UTF-8, text like "x²−5x" reaches the page intact, and so does a broken "x\xFF", which the field is meant to mark.

I am retiring this normalisation rather than widening its table of kept characters, because any table still decides for the user what to discard. The PageField test that pins the old rewriting goes with it. What the field does with the raw text still needs a check, especially how it marks invalid bytes. The tests worth keeping sit on the decoding side. A BOM means UTF-8 is preserved, including broken bytes. Without a whole BOM first, the bytes are still read as Windows-1251.